Building the BUPF test helpers with g++ 12 at -O3 gives a false buffer-overflow warning where the magic bytes are inserted into an empty vector. This breaks builds that treat warnings as errors. The helpers should compile cleanly and still produce identical bytes.

Both BupfPackageBytes and Bupf start with an empty Bytes vector. Each then inserts a four-byte magic from an initializer list: '*','P','P','S' for a package and 'F','P','U','B' for the container. After that they append a little-endian field and resize to 16. At -O3, g++ 12 inlines the vector insert path and falsely warns about an overflow when a list goes into an empty vector. The code is correct, but the warning is noise and can fail a -Werror build.

The simplest fix is to build each vector with the magic as its initial contents, which skips the insert path entirely and gives the same first four bytes. A pragma to silence the warning is heavier and compiler-specific, so I prefer this. In Bupf I'll add a short comment so nobody folds it back into an insert. Nothing else in either helper changes. The existing tests that compare the output bytes should be enough. They need to confirm the magics and offsets are unchanged, and an -O3 build with g++ 12 should come out clean.